The Linux `zep install` command cannot write a report the way the Windows installer's /REPORT= file does. Scripts and CI that read that file get nothing on Linux. Add a `--report FILE` option. It should append every message and end with the same "Outcome: …" line, using identical wording, so one parser handles both platforms.

At present, `run_scripted_install` keeps its outcome strings in a function-local static array, `kOutcomes`, indexed by the exit code. It writes "Outcome" with the matching text through `report_line`. Nothing outside this function can reach those strings. The Linux tool's `run_install` now needs to write the same last line. I could copy the three strings into the tool, but the two copies would drift apart, and the whole point is that both reports look identical. So I am promoting the array to a namespace-level `kOutcomeTexts[3]` and declaring it `extern` in the scripted-install header. The Windows path keeps indexing it by `outcome`, and the tool indexes it by its own code.

On the tool side, `--report` needs a value, and a missing one is a usage error. The file is opened in append mode. `show_boxes_on_terminal` gains a report stream so that each message box is logged with its caption. Every exit path after the file opens should write the outcome line. Tests should check the exact report contents: the message line plus "Outcome: 2: nothing was installed" for a bad folder, the final "1: some steps failed" after a failed step, and a usage error for a trailing `--report` with no value.